Two test helper headers each define their own identical function to reset the process-wide VM and error globals between tests. The copies can drift whenever an error global is added or changed. Tests should reset all of that state through one shared definition, with existing test code still calling resetErrorState unchanged.

Right now this header has its own inline resetErrorState. It zeroes qxVmAbort, qxVmGosubCount, qxVmErrorThrown, qxLastError, qxCallbackNesting and qxErrorHandlerRunning. It sets qxVmErrorLine and qxErrorHandlerRef to -1 and qxRaiseOnError to 1, then calls qxResetErrorFunction. The testlib helper header has the same body word for word. If someone adds a new error global and updates only one copy, tests built on the other copy can leak state from one test into the next, and the failures will look random.

I'll move the body into one shared errorstate header under a teststate namespace. Each helper then pulls the name in with a using-declaration, so the many existing unqualified resetErrorState() calls keep working with no edits. This header sits one directory away, so it has to include it via "../core/errorstate.h". The shared version must keep exactly the same values, especially the -1 sentinels and qxRaiseOnError = 1. A test that sets every global, resets, and checks all of them would pin that down.